When a student import file carries a line break, tab or other control character inside a last name, first name, patronymic, group or faculty, the preview shows the row as good and it gets written. This usually comes from a quote that swallowed the next line, or from a whole cell pasted in. Such a name looks like one line in the grid, and a search never finds it. These rows should be flagged as problem rows, naming the offending column. Whitespace at the ends of a field should still be dropped quietly.

Right now CheckImportRows checks each text field for length and for characters the database cannot store. Nothing looks for control characters. A value like "Ivan,1,K-11\nKoval" passes, even though it is plainly two records merged by a runaway quote. The faculty column goes through its own path: it is looked up by name and reported as an unknown faculty if the lookup fails. I want a small predicate that treats anything below 0x20, DEL, and the Unicode line and paragraph separators as a control character. I'll call it from the common text-field check and report it under a new problem kind, with that field's column.

For the faculty, the control-character check should come first and replace the unknown-faculty report rather than be added to it. A name with a newline will of course not be found, so reporting both would just say the same thing twice, and the first is the real cause. That way each bad row carries exactly one issue.

The fields are probably trimmed before checking. If so, a trailing "\r\n" or a leading tab is dropped before the predicate sees it, and rows with blanks only at the ends stay good. The test should cover both cases. It should pin down exactly one issue per bad row, with the problem being the control character and the column matching where it sits, across all five columns. It also needs a good baseline row and a row with control characters only at the edges that must come out good. For the group I'll write \x01 followed by \x31 so the escape does not swallow the following digit. The window will also need text for the new problem kind where issues are described, which I still need to check.